The importer still sets up the grid and storey settings by calling numbered host operations (95, 94, 92, 172, 171) with argument lists built by hand on a generic host object. No one reading the code can see what each slot means, and it is easy to get a type or position wrong. The rest of the importer and exporter is moving to a typed host document that names these reads and writes. This code should do the same, with exactly the same effect on the host: same grid module, zeroed offsets, same storey record.

Today `writeGridAndStoreySettings` works in three steps. It reads the grid with operation 95 into five out slots: a double, an unsigned 16-bit, an unsigned 32-bit and two doubles. It writes them back with operation 94, with `model.gridSpacing.x` as the first double, the 16-bit and 32-bit values echoed unchanged, and both trailing doubles set to 0.0. Then it calls operation 92 with the spacing again. `readStoreySettings` builds 14 ui2 out arguments for operation 172 and narrows each to `std::uint16_t`. `writeStoreySettings` pushes the record through operation 171. All of this rests on magic numbers and hand-built slot lists.

I want the typed `Common::HostDocument` to carry those layouts, so this file only says what it means. For the grid, I read the settings as a struct, set `module` to the spacing, zero `a` and `b`, and write it back. The two middle fields stay untouched, which is why I note that the grid's own two settings are kept. After that I still set the module separately, as operation 92 did. Order matters, so it stays: read grid, write grid, set module, then read storey settings, apply floor levels, write storey settings. I keep `readStoreySettings` and `writeStoreySettings` as thin forwards, because `applyFloorLevels` works on the `StoreySettingsRecord`. I drop the slot loops rather than wrap them locally, since the document wrapper probably already does the narrowing and slot building. That still needs a look, to confirm it matches the old ui2 casts.

Every caller that passes a `HostObject` into these functions has to hand over the `HostDocument` instead. The exporter side is being switched the same way. A test should use a recording fake document and pin down several things. The written grid has module equal to `gridSpacing.x` and both offsets at 0.0. The 16-bit and 32-bit values read are echoed back as they were. The module is set after the grid write. The storey record written equals the one read with floor levels applied, all 14 values in order.